Stepping a world with many riders costs far more than it should. On every step, each pair of bikes gets its full body-by-body contact test, even when the two bikes are nowhere near each other, and the step allocates a fresh list of bikes each time. The aim is cheaper, allocation-free steps, with exactly the same contacts between bikes that are close.

Right now `make_bike_contacts` builds a local `std::vector<Bike*>` on each call. It skips slots with no bike or with `kControlPlayedBack` control, sorts the bikes by distance from the origin, farthest first, and then calls `bike_contacts` and `apply_contact_rules` for every i<j pair. Cost grows with the square of the bike count, and distant pairs are almost all of that work. I'll make the bike list and a list of bounds function-static and clear them on entry. The simulation is single-threaded, so after warm-up no step allocates. After the sort I'll compute one `bike_bound` per bike, so `bounds[i]` lines up with `bikes[i]`. A pair is then skipped when `bounds_apart` says so.

Each sphere is centred on the frame and encloses every body's shape, so skipping can never drop a real contact. `bounds_apart` counts NaN positions as apart, so a blown-up bike simply gets no contacts. I'm checking whole bikes first rather than culling per body, because one test per pair is the cheap first filter. Tests should pin down three things: overlapping bikes produce the same contacts and hits as before, far-apart bikes produce none, and the sort order still decides the pair order.